The base-case sort is meant to scan a range for "all values equal" only when its two ends compare equal. Today it also scans ranges whose first element is greater than its last, even though those can never be all-equal. That wastes work on data with few distinct keys.

Today `sort_base_case` calls `all_equal` after a single test, `!Traits::less(v[0], v[n - 1])`. That test passes both when the ends are equal and when `v[0]` is greater than `v[n - 1]`. In the second case the range obviously holds at least two distinct values, so `all_equal` returns false. Before it does, it probably walks part of the range looking for a difference, and only then does `kernels->sort_network` run. The comment above the function already says that only a base case with equal ends should be scanned, so the code does not match its own stated intent.

I'll add the reverse test, `!Traits::less(v[n - 1], v[0])`, so the scan runs only when the ends are truly equivalent. Short-circuiting keeps the `n > 1` guard first and keeps the cheap tests ahead of the scan. Any non-trivial base case now pays up to two comparisons up front rather than one, so the comment needs updating to say that. Results do not change, because `all_equal` still decides the early return.

A test should check three things. A base case whose first element exceeds its last must still come out sorted. An all-equal run must still return early. A counting comparator should show that no scan happens when the ends differ in either direction.